Today the version switches for interfaces that differ between the supported Wireshark versions live in the same header that defines the plug-in's exported symbols. So a module can include that header from only one translation unit. Once a module is split across several files, the others cannot reach the switches, and the statistics header only works if the plug-in header was included first. The switches should be reachable from any file of a module, and each header should stand on its own, so that modules can be split up.

Right now nrf24_plugin.h does two jobs. It pulls in epan/packet.h and epan/proto.h and defines NRF24_WS_AT_LEAST, nrf24_bitmask_field, nrf24_get_byte and nrf24_heur_result. It also carries the plug-in contract, beginning with the 4.4 module-type answer. The contract part defines symbols, so the header can be included exactly once per module. The statistics header says it must be "included after nrf24_plugin.h" to get the version macros. That ties every user of the switches to the single registering file.

I'll move the epan includes and the pure switches into a new nrf24_host.h. It declares only macros and typedefs, so any number of files can include it. nrf24_plugin.h will include it and keep only the exported-symbol parts. Its header comment will say that one translation unit per module includes it and the other files use nrf24_host.h. The statistics header will include nrf24_host.h itself and drop its "included after" note. An alternative would be guarding the symbol definitions behind a macro, but that hides the one-definition rule instead of making it structural.

The tests are moving in the same direction. The Frame buffer wrapper goes into a shared nrf24_tvb.h, and the session helper learns to check for a named field in the tree, so later tests can exercise split modules. I need to check that the new header is self-contained, and that every existing module still builds against each supported host. The NRF24_WS_MAJOR and NRF24_WS_MINOR macros must still reach every file that includes nrf24_host.h, not just the registering one, which probably means checking the build defines.